The end-to-end recording tests poll the newest hour index on disk for an end item before stopping, which ties them to the index file layout. That guarantee should be checked at the writer level instead, where a power cut can hit every write of the close.

Today the power-cut test in DvrcoreRecording, after "post 93" and the walk to the end, waits on newest_index_ends for /mnt/hda1 before rec.stop(). record_until in the play-program fixture does the same for dvrcore after the stream's closed_at moves past its old end. newest_index_ends parses the newest ten-digit .db2 name by hand and reads the header word at byte 12 as the item count. It then expects 0xFFFF at offset 8 of the last 24-byte item. That duplicates the index format inside integration helpers. It also makes these tests assert an ordering, end code then index end item, that they cannot exercise write by write.

I'll drop those waits and the helper, along with its declaration and its dirent.h and test_sandbox includes, and the test_db2.h include wherever it was only there for the helper. record_until then only waits for the stream to close. The avwriter index test can fork a child per cut position and crash at the nth write of a close that spans an hour. It should pin down that every index item names a packet on the disk, and that once the end code is down the index is whole. I still need to check that no other caller uses newest_index_ends.